When the updater is asking whether to download or install, and the main program sends an abort, the updater ends but its question box stays open with nothing behind it. Answering it afterward still passes the answer on as if the updater were running. The box should close along with the updater, and the updater should stop promptly.

Right now AskOrTell opens a modal TfrmShowMessage for mNeedDownload or mNeedUpdate and blocks in Execute until the user clicks. Meanwhile the main program can send mAbort, which sets closed_ on the form. The modal loop ignores that, so the question outlives the updater. Once the user finally answers, ReceiveFromMainProgram is still called with mAbort, mStartDownload or mStartUpdate on an updater that has already ended. The OK notices behave the same way through ShowOkMessage. The box already supports a DonePredicate, so I give both the question and the notices a predicate that returns closed_. That lets the modal loop finish on its own when the updater closes. I prefer this to closing the box by hand from the abort handler, because the abort path would then need a reference to whichever box is open. After Execute returns I check closed_ and return early, so an answer given to a dead updater is not forwarded.

The error branch still calls ReceiveFromMainProgram(mAbort) after its notice. Whether that is harmless once closed_ is set still needs a look. The test should open the updater, send mAbort while the question is modal, expect the window to close and no modal widget to remain, and expect the log to show only mNeedDownload, the received mAbort, and the end marker.